The comment on the band-side offset rounding sits above the wrong declaration and leaves out key details. It does not say what the inputs mean, which side counts as left, or how halves round. Rewrite it so the rule is clear and is not "fixed" by accident later.

The comment about where the band's side lies currently sits above the `Offset` struct, even though it describes the rounding done by `sideOffset`. It also says the slanted left side rounds "to the nearest pixel" without saying how halves break, and it never defines "left" in terms of the arguments. The code branches on `x > 0`: that side uses `beyond(x)` and `beyond(y)`. For a positive value, `beyond` gives floor plus one. For a negative value, it gives minus floor of the negation, minus one. So it always moves to the next whole pixel outward, on both axes. The other branch, which is not fully in view, probably rounds halves away from zero. I should check that before I say so in the comment.

I am moving the comment onto `sideOffset` and stating its inputs: the exact offset, half the pen's width across. I will say that left means x <= 0 and note the resulting widening of about a pixel. I will also record that GDI behaves this way whichever end the segment starts from, so nobody "symmetrises" it. The behaviour does not change, so the existing tests stand. It is still worth checking that one of them pins down the x exactly 0 boundary and a half-pixel case.